Writing the master index page is slow on large projects. Every class and every member is sorted by display name, including the many that are not public and never appear on the page. The sorted entries are then written to the stream in many small pieces. Index generation should become noticeably faster. The pages must stay byte-for-byte the same: the same entries, the same order (equal names keep their current relative order), and the same per-letter sections and status messages. Otherwise runs are no longer repeatable and output cannot be compared across versions.

Right now writeMasterIndexPage builds one vector holding every class whose name does not start with "(" and every member of every class, public or not. It sorts that whole vector with sortByDisplayName and only then drops non-public entries while dropping the rest into 27 letter buckets. After that, writeEntry has to work out again whether each entity is a member by doing a dynamic_cast. It writes each entry through a long chain of small operator<< calls on the stream. On a big model most of the sorting work goes to entries that are thrown away, and the output side pays per fragment.

The first fix is to filter before sorting, and I need to be sure that changes nothing. sortByDisplayName keeps ties in input order. Removing some elements before a sort that keeps ties in order gives the same relative order for the survivors as removing them afterwards. So moving the isPublic test into the gathering loop is safe. The "(" check on class names stays, and it still applies only to the class itself: members of such a class are still gathered if they are public.

Second, I want to stop rediscovering whether an entry is a member. I will gather two parallel vectors: the entities for sorting, and a member pointer that is null for a class. Then I sort through displayNameOrder, which returns positions rather than pointers. With positions I can rebuild a small record of entity plus member per bucket entry, and the dynamic_cast is no longer needed. This works better than calling sortByDisplayName on the filtered list, because that returns bare entity pointers and loses the class/member tag. displayNameOrder breaks ties by position, which should match the tie order sortByDisplayName gives, since that function is now built on it. I still need to check that every other caller of sortByDisplayName sees the same order.

Third, writeEntry will append into a std::string instead of streaming. writeSection starts the text with "<DL>\n" and reserves some headroom. Once the text reaches 1 << 16 bytes it writes it out with one out.write and clears it. At the end it adds "</DL>\n" and writes the remainder. A single entry may push the text past the threshold, and that is fine because the string just grows. An empty section still produces "<DL>\n</DL>\n". Each piece of text has to match the old formatting exactly: "<DT>", the link, " - ", the kind word, and " in " plus the owner's kind and link only when the member has an owner. The class branch still requires owner. The "<DD>" summary is still written only when the comment is non-empty. The single characters I now append, a space and a newline, are the same as the old one-character strings. The per-letter status message stays where it is.

Nothing outside this function and the sort helper should need changes. IndexWriter's other members and the page plumbing are untouched. The new order function needs its declaration in the sorting header.

For tests, the strongest check is to generate the master index for a real project before and after and compare the files byte for byte, both for a single page and for separate pages. Smaller tests should cover several entities with equal display names, whose relative order must be kept. They should also cover a mix of public and non-public classes and members, where only the public ones appear. A class whose name begins with "(" should be left out while its public members are listed. A section larger than the flush threshold should come out intact, with no dropped or duplicated bytes at the split points.